Every directory that the path resolver walks keeps its file names as a set of separate QStrings. In trees with large directories this costs a lot of memory. The listing should hold the valid UTF-8 names compactly and still answer exact, case-sensitive lookups. Names that are not valid UTF-8 must stay unmatchable. A directory that cannot be read must be distinguishable from one that is empty, so callers can fall back to trying the exact name.

Today `directoryNames` returns a QStringList, and the test compares it to an empty list. The resolver's `Listing` keeps `names` as a set of strings, with a separate `readable` flag. Each name carries a whole string object, and that adds up when every walked directory is kept. I want one compact structure: the names' UTF-8 bytes in a single buffer, spans into it, and an open-addressing table of hashes. `contains` takes a QStringView so callers don't build temporaries. `directoryNames` should return an optional of that structure, so "missing or unreadable" becomes an empty optional rather than an empty list. The resolver then checks `names` for null instead of consulting `readable`. Storing the names sorted for binary search is an alternative, but binary search costs a sort and string compares per lookup, and hashing is cheaper.

The tests need to pin down several things. Matching is exact, so `FILE0.c` is not found. Non-ASCII names like `café.c` round-trip through UTF-8. With 41 names, the table holds more names than its first size, so growth is exercised. The empty name is absent, a nonexistent directory yields no value, and an invalid-UTF-8 name leaves the listing present but with size zero.